Today the start-up options can only pick a transport or emulate drives. There is no way to capture a real drive session for later study, and no way to play such a capture back as a virtual drive. Users want to record every command and reply of a session to a file, without silently overwriting an existing recording. They also want to run against a drive that answers from a recording, so problems can be reproduced without the hardware.

TStartupOptions currently holds only the emulation and transport choices, and ParseStartupOption handles only "--emulate", "--emulate=LIST" and "--transport=NAME". I am widening the option set in this header. A replay file rides inside the existing emulate option as "--emulate=replay:FILE" instead of getting its own flag, because a replay really is one virtual drive. For the same reason it takes the recording's transport and ignores the transport flags. Recording gets "--record=FILE" plus "--record-overwrite", and ParseStartupArgs has to accept "--record FILE" as two arguments, so the arg-walking loop needs a lookahead. An existing recording file is replaced only when overwrite is given.

Tests should check that both spellings of record fill recordFile. A trailing "--record" with nothing after it should be reported as Bad, not left sitting in rest. Tests should also cover the refusal to overwrite without the flag, "replay:" with an empty file name, and how replay combines with an explicit transport. The session constructor also probably needs a recorder identity, since the CLI now passes a tool name and an embedded image, so recordings can say where they came from.